When the screen is closed, its last events may write to the transcript, but by then the transcript file (or the load's buffer) it writes to has already been destroyed. Those writes should land safely in the transcript, and a screen that fails to load should still print only its error.

In `Run`, `screen` is a `unique_ptr` declared before the `try`, so it lives until `Run` returns. `transcriptFile` and the `loading` buffer, though, are locals inside the `try` and die as soon as it ends, whether normally or through an exception. The screen probably keeps a reference to `transcript`, which is either `transcriptFile` or `out`, and perhaps to `loading` as well. If it writes anything while it is shutting down or being destroyed, it writes into a stream that no longer exists.

I'll declare both streams just ahead of `screen`. Locals are destroyed in reverse order, so the screen then goes first and the file is flushed and closed after it. I could call `screen.reset()` at the end of the `try` instead, but every early return and every exception path would need it too, and declaration order covers all of them at once. The rule stays the same: `loading` is still printed only after the load actions succeed. A test should run with `--transcript` and check that lines written while the screen closes show up in the file. It should also run under a sanitizer to catch any use-after-destruction.